Reading and writing monitor data (EDID) is built from chained "waited" values. After every step the caller has to check whether the window is still open and then map the last answer into the result. This makes the chunk-by-chunk loops hard to follow and easy to get wrong, for example when a chunk is captured by reference inside a continuation. The reading of a chunk, the writing of a whole block, and the window's per-chunk step should be awaitable from a window's operation. A window that closes mid-way should end the operation without any checks at each call site.

Today ReadEdidChunk returns a Waited<std::optional<QByteArray>>, built by mapping the result of link.ReadRegistersWaiting. The lambda captures the chunk by reference, and the chunk is itself passed by const reference. WriteMonitorData does more of this by hand. After the block write, after afterChunk and after each pause, it asks windowOpen() and turns the last Waited into a MonitorWriteEnding: Stopped on a closed window, WriteFailed, or Written on the last chunk. With an empty plan it makes up a Waited with a label. The header comment still explains this "answers its last step" contract and points readers to waited.h.

I'm moving both functions to LinkTask coroutines, which an operation awaits. A closed window then ends the whole operation at whatever step it is on, so these functions no longer check for it. The only endings left are WriteFailed, Stopped from beforeChunk returning false, and Written. Because coroutines can outlive their caller's frame, parameters must be taken by value: EdidChunk chunk, QByteArray data and MonitorWriteSteps steps. The loop also copies each chunk out of the plan. afterChunk now returns a LinkTask<void> so it can be awaited. The header includes link_task.h in place of waited.h, and the comments describe the new contract.

Callers have to change as well. ReadMonitorData and its readBlock helper become coroutines too, and readBlock takes the data by pointer instead of by reference. Every site that gives afterChunk must return a LinkTask. The tests can no longer call these functions directly under a ProgramScope; they need small shell::Op wrappers that await them. The tests should pin down three things: the chunk order and pauses, a stop on a failed write or when beforeChunk says no, and that a window closing mid-write or mid-read ends the operation without producing a result.